When the serial adapter in use disappears on its own (for example it is unplugged, or the far end of a pseudo-terminal exits), the program only closes the port and warns in the log. It should tell the user once, show the lost state, and reconnect automatically when the device returns.

Today the adapter base class only has a state-changed callback. When SerialLink::OnError sees a resource or read error on an open port, it logs the system's reason, closes the port and reports a state change. After that the adapter just reads as "not open", and nothing tries to reopen it. I want the base class to carry a lost flag and a separate one-shot lost callback that passes the reason along. A virtual TryReopen defaults to false, so only adapters that can reattach to the same device override it. A protected Lost sets the flag and calls the handler. Back clears the flag. Keeping this separate from StateChanged means the owner can tell a real disappearance from an ordinary close and report it once.

Elsewhere, SerialLink calls Lost after closing and Back on Open and on a successful reopen. It reports "lost, waiting for it to come back" in StateText. TComm registers and clears the handler and retries from the poll timer at a throttled rate. Tests should check three things. The handler fires once per loss. IsLost clears after Open or a successful TryReopen. The default TryReopen returns false.